The properties dialog has several gaps. With many port tabs, the tab bar scrolls, and some tabs sit behind arrows. The forwarding header field on the general page is too narrow to show the long routing line. The per-port settings give no way to set the engine's port number (PORTNUM) or the mail beacon text (MSGBEACON), so those can't be changed from the desktop. After colours are applied, open windows keep their old colours. The repair-options dialog also has a clumsy title and a spelling mistake ("innactivate"). The dialog should show everything at once, cover these settings, and have colour changes reach what is already on screen.

Right now the constructor builds the tab widget, adds the button box, and leaves sizing to the layout. QTabWidget's default on most styles is to show scroll buttons when tabs overflow, so with one page per port plus the general, colours and servers pages, some tabs end up off to the side. My plan is to turn off `setUsesScrollButtons` and give the dialog a minimum width of the larger of 640 and the tab bar's size hint plus 40. That margin leaves room for the frame and the layout's spacing. I have to call `tabBar()->sizeHint()` after all pages are added, so the code goes after the pages are built. Placing it just after the button box keeps it in the constructor where the tabs already exist. I need QTabBar and `<algorithm>` for `std::max`.

For the port pages, each `Auxes` entry probably already has `engineport` and `msgbeacon`, and the apply lambda just never writes them. I'll add a spin box through the existing `Number` helper with 255 as the upper bound, and a QLineEdit for the beacon text. Both get tooltips, because "PORTNUM" means nothing to a new sysop. For Direwolf it's the radio channel, and in the beacon text `$q` expands to the calls with mail. I'll give the widgets object names so a test can find them. I'll put each row next to its kin: the port number under Channels, the beacon text under the mail beacon interval. On apply, the text goes through `Cut(..., 80)` the way the other string fields do, so an over-long entry can't overrun whatever fixed buffer the config format uses. I should check that 80 matches that field's real limit in the config struct and the ini writer. I also need to confirm the config save path persists both keys, or the edits won't survive a restart.

The forwarding header is a QLineEdit that sizes to the form's default. I'll set its minimum width from its font metrics: the text's horizontal advance plus some slack. Then I'll set the cursor position to 0 so the start of the line is visible and not the end. This width also feeds into the dialog's overall width, which is fine. A header that is very long could make the dialog wide, but it's usually one routing line, so I'll accept that.

For colours, `SaveColors` writes the ini and the config, but nothing tells the live windows. Each channel window now keeps a colour and font `look_` and tags text with its kind so it can recolour. The dialog doesn't need to know about windows. It can expose a plain `onColoursApplied` callback that the owner sets, and the apply step for the colours page calls it after saving. I'll skip the call when it's unset. Declaring that member belongs in the header. The commands code that opens the dialog should wire it up.

The remaining fixes are text only: "Database repair options" as the window title, and "inactivate" spelled correctly.

For tests, I want to open the dialog with several ports and check that `usesScrollButtons()` is false and the width is at least the tab bar's hint. Then I'll find PORTNUM and MSGBEACON by name, set values, and apply. The config should hold the number, and the text should be cut to 80 characters. Finally, applying with a callback set should call it exactly once.